The change-password dialog only takes ten characters, so a longer password is silently cut short before it is stored. People should be able to type a whole passphrase and have all of it kept, with the allowed length set by the table's password policy rather than by the dialog. The login tests still change passwords to tiny values like "zz", and they need to follow the new rule.

In the hashed login test, zed logs in with "zz" and then changes to "zz" again, on the premise that writing the same password produces a new salt and a new stored form. A second change then goes to "n3w-zz". Once passphrases are the norm, a short new password like "zz" or "n3w-zz" will probably fall under the policy's minimum and be refused. The test would then fail for a reason unrelated to hashing. So the first change goes to "quiet river stones", and I check that the stored hash matches it and differs from the one stored at login. Logging in with "zz" should still work, since the login itself is unchanged and the old hash is already in the table.

The same-password check still matters, so it moves to the second change. I save the stored form, change "quiet river stones" to itself, and assert exactly one box reading "Password changed". That way a refusal shows up as a clear failure instead of a hash mismatch. I then check that the hash still verifies the phrase but differs from the saved form. The test ends by confirming that the phrase logs in and "zz" is refused. Other tests that use short new passwords need longer ones for the same reason, and the old ten-character truncation test becomes a test that a long phrase is stored whole.